When a step such as "Erase..." or "Verify..." fails and the session logs an error while it runs, the " failure" or " complete" text lands on the end of the error line, not on the step's own line. The host log then reads wrongly. Each step's line should get its own result, and any errors raised during the step should follow it.

Today `LibraryLog::line` hands text straight to the host's line routine. `append` calls the append routine with index -1, which probably means the last line. `finish` appends " complete" or " failure" that way. Callers print the step text with `line`, run the session call, then call `finish`. If the session logs an error through `line` in between, the host's last line is now that error, so the result is appended to it. I could let `append` target a line number, but I don't know how the host numbers lines. So I'll hold back lines while a step is open and show them after the result text. A `step` call opens a step, and `finish` closes it and shows the held lines. The log is used through a const reference, so the open flag and the queue are mutable.

`append` becomes private, and the string overload goes away, so every caller moves to `step`. That covers the handshake, erase, program, verify, configure, the DataFlash steps and the remove-protection entry point. A step left open by an early return is closed as a failure when the next `step` begins. `finish` with no step open returns `ok` and appends nothing. I still need to check that every path that opens a step, including the DataFlash verify, reaches `finish`; otherwise held lines stay unshown. Tests should check that an error raised mid-step appears after the step line, and that the step line carries " failure". They should also check that a bare `finish` adds no text, and that a new step closes an unfinished one.